I need to run the listable-entry test on a directory's entries ahead of a real listing, for example from a pre-run check, without each rejected entry printing its "left out" message. Today every rejected name prints a line, so a silent check is impossible. Existing listings should keep their messages.

Today listable_entry in this file rejects two kinds of entry. One is a name containing white space or a control character, which it prints with '?' in place of bad bytes. The other is a path that stats as something other than a regular file. Each rejection prints one line and returns 0. That suits list_dir_entries, but a check that runs before listing, like the listing_allowed test exercises, would print the same lines twice or in the wrong place. I'll add an int report parameter and print only when it is nonzero. In the header I'll default it to 1 so existing callers keep their output without edits. A separate quiet copy of the function would duplicate the rules, and silencing stdout around the call is clumsy, so a flag is the simpler option.

The return values must stay the same either way. An entry whose stat fails, because it has gone, still counts as listable. The header comment needs to say that no message is printed when report is 0. The test should check that d.sac, f.sac, "my file.sac" and a name containing a newline all return 0 with empty captured output, and that l.sac, a link to a regular file, returns 1.